Waiting with MW::Stop keeps a CPU core fully busy, because it polls the tick clock in a tight loop. It should sleep until the clock moves on instead. Ticks should also count from system start, like a desktop clock, rather than from the first reading, where it starts near zero.

Right now Ticks measures time from a static ClockStart captured on the first call, so a program's first reading is close to 0. MW::Stop loops: it reads Ticks, returns once the wait has elapsed, otherwise calls RuntimeBackgroundTask, which returns early unless about 16 ms have passed. Between those runs the loop spins. A cheap fix is to declare a yield-and-sleep helper next to RuntimeBackgroundTask in the header. It sleeps until the start of the clock's next sixtieth and delivers nothing, so handlers are not re-entered. Sleeping to the next tick boundary, rather than for a fixed 1/60 s, keeps each wait tied to when the reading actually changes.

Once the sleep is bounded by the clock's own ticks, the tick count should be measured from steady_clock's epoch. I change the header comment to say "since the system started". Tests need a frozen mode. There, the helper advances the offset by one instead of sleeping, so Stop still finishes. Unfreezing must never send the reading backwards. Tests should check that Stop terminates while frozen and that Ticks is monotonic across freeze and unfreeze. Separately, RuntimeBackgroundTask must skip work inside a paint, which needs a PaintDepth counter.